The demo can only run in real time, because each frame's length is measured from the wall clock and follows the music. That makes offline video capture and jumping to a start point impossible to reproduce. Frames need to advance in exact fixed steps, so that a given frame always renders the same image.

Right now advance_clock_step reads timer_seconds, sets frame_dt from the last reading, and clamps it at zero. If a soundtrack is configured, it reseeds random15 from clock_seed(demo_clock), runs the warm-up draws, and then checks the music position. Nothing in this is repeatable: frame_dt depends on how long the frame took. For capture and seeking I want a mode, set by g_clock.fixed_fps, where frame k ends exactly at clock k / fixed_fps. I compute frame_dt from the frame count as that target minus demo_clock rather than adding 1/fps each frame, so floating-point rounding cannot drift over thousands of frames. I keep the clamp at zero.

In this mode I neither read the timer nor touch the music. I still reseed the random generator whenever the soundtrack is on, just as the normal path does, so a frame depends only on its number. To avoid duplicating that code, both paths call one small helper. Elsewhere, main has to set fixed_fps when capturing. A test should check that after N steps at a given fps, demo_clock equals N/fps exactly and the random draws repeat from run to run.